The suppressor's per-block metering and per-frame spectral work cost more CPU than they should. The meter runs four biquad sections and two power smoothers one scalar sample at a time. Spreading the reduction across neighbouring bins and finding the largest bin value are also plain scalar loops. I want these hot paths to use the four-lane vector helpers the rest of the file already uses. The results must stay bit-for-bit identical to the current per-sample behaviour, including mono input and runs of length zero or one. Meter readings and frame decisions must not drift.

Today meterRun copies the input and output high-pass and low-pass Biquads and the two meter powers into locals. For each sample it forms the input and output sums, adding a silent second channel for mono. It runs each sum through high-pass then low-pass and updates each power with `(a*a - p) * k`. Everything is serial scalar work per sample, even though the four sections share one recurrence shape. smoothAcrossBins fills the padded buffer with a clamp on every index, then box-sums 2m+1 bins one output at a time. maximumOf keeps eight scalar lanes and hopes the compiler vectorises them.

For the meter, I want to put the four sections into the lanes of one Float4. The catch is the dependency: a low-pass section needs its high-pass output from the same sample. So I skew them. Lanes 0 and 1 run the high-pass sections at sample i, and lanes 2 and 3 run the low-pass sections at sample i−1, fed by last step's y from lanes 0 and 1 through a shuffle. A prologue step runs only the high-pass lanes, so the low-pass state is restored with a select. An epilogue step feeds zeros into the high-pass lanes and then restores their state, letting the low-pass lanes finish the last sample. The powers live in lanes 2 and 3 and are updated after every step that advances the low-pass lanes. Lanes 0 and 1 of the powers are scratch that I throw away. The step has to be exactly what Biquad::process computes. I am writing it as y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, so I still need to check that against Biquad::process, and to check that the compiler contracts into FMA the same way in both forms. The alternative, two separate two-lane filters, would still serialise high-pass then low-pass, so the skew is the real win. Only s1 and s2 need writing back, since the coefficients do not change.

Edge cases come next. With count zero nothing runs and the stored state goes back untouched. With count one, the prologue and epilogue handle it, and the loop body never executes. For mono I keep `in0[i] + 0.0f` rather than plain `in0[i]`, because the per-sample caller adds a silent channel, and that addition turns −0.0 into +0.0.

In smoothAcrossBins, the in-range part of the padded copy becomes a std::copy, with explicit fills of cur[0] below index 0 and cur[K−1] from K up. The box sum runs four outputs at a time using unaligned offsets padded + k − m + d. Each lane adds in the same order as the scalar loop, so results match exactly. A scalar tail finishes the bins before realEnd, and the zero fill carries on from there to end. I need to confirm that fast::load accepts unaligned addresses. The store to sum + k relies on first being four-aligned, which the Bins ranges probably are.

maximumOf can drop to a single Float4 max loop, because max is exact regardless of order. That requires count to be a multiple of four and the pointer to start on a lane boundary. Both call sites pass sm or red offset by a Bins first with a Bins-derived length. They are probably aligned via alignDown and alignUp, but I should verify that smoothedBins and appliedBins are always built that way. The display loop in frameWork also gets its `std::min` bound hoisted.

Tests should compare meterRun against a per-sample reference on stereo and mono input with counts 0, 1 and many, checking exact equality of the section state and meterPower. They should compare smoothAcrossBins with a scalar reference for ranges touching bin 0 and K, for several m, and for lengths that are not multiples of four.